Opening a results file for reading, and recovering when the HDF module hits a fatal stop, is written out separately at each place that reads a file: the entry point that builds the tree window and the command that sends a group's data sets to the host. The two copies can drift apart. Every reader should handle an unreadable file the same way. The user sees the failure message. The next open starts fresh rather than joining a broken instance. Any window built for a file that could not be read goes away. The tree window should only build from a file that is already open.

Today `Morvik` creates a `TreeWindow` with `new` and calls `loadFile` inside a `FatalStopScope`. `loadFile` opens the file into `browser.instance`, walks it and closes it. The catch block calls `AbandonHDFObj(browser.instance)`, deletes the window by hand, calls `ShowFileFailure` and returns `nullptr`. `SendGroupDataSets` repeats the same sequence: get the access modes, call `HDFOpenFile`, catch `FatalStop`, abandon, show the failure. It also keeps a `QPointer` because the host may delete the owner window while it handles a message. I will move open, close and the failure path into one shared call that takes the file name, a parent for the message and a callback that receives the opened file, and that reports whether the read succeeded. I could make `loadFile` itself the shared place, but that ties file handling to the window. `SendGroupDataSets` never has a tree to build.

`TreeWindow` then gets its file name in the constructor, since `loadFile` no longer sets `fileName_`, and `buildTree` takes the opened file. In `Morvik`, a `unique_ptr` holds the window until the read succeeds. On failure it deletes the window, so no manual delete is needed. On success I release it to its parent and the host. `complete` keeps its default of true unless the callback runs. The shared call must still abandon the broken instance, and it must cope with its owner widget being deleted mid-call now that the `QPointer` is gone. That still needs a look. Tests should check three things. An unreadable file returns `nullptr`, shows the failure and lets a following call open cleanly. A readable file returns a shown window with its tree. The incomplete flag still reaches the caller.